The host simulator can only be pointed at a single extension DLL with --extension. The real host does more than that: at startup it loads every extension found in its resource directory, all in the same process, and unloads them at exit. Problems that only show up when several extensions live side by side, such as clashing registrations, load-order effects, or a thread left running after unload, cannot be reproduced today. I want hostsim to be able to start from a resource directory, as the host does, and drive every extension it finds there through the same scenario.

Right now main parses --extension, which is required, then calls LoadLibraryW on that one file and looks up ReaperPluginEntry with GetProcAddress. It reports its own error text for each failure and returns 1. It then calls the entry function once per item in scenario.entryCalls, passing the plug-in record unless the call is "unload". After that it samples memory, serves the message loop, samples memory again, makes a final unload call, writes the state file if asked, and at the end calls FreeLibrary on the module. Everything assumes exactly one HMODULE and one EntryFn.

To support a resource path I need a list of modules, and I don't want the discovery logic sitting inside main. I'll move loading into a separate header, probably extensions.h. It will hold an Extension type carrying the entry pointer and the module, and a LoadedExtensions type with a vector of extensions plus an error string. There will be two loaders: loadExtension for the single-DLL case and loadResourcePathExtensions for a directory, plus freeExtensions. Both modes then come back to main in the same shape, and main prints loaded.error and returns 1 on failure. That gives one code path in place of two branches that duplicate the LoadLibrary and GetProcAddress handling. The per-call printing and result recording also become a small lambda, so the final unload and the scenario calls share the same output format.

Option handling changes too. --resource-path is a new flag, and exactly one of it or --extension has to be given. Comparing the two isEmpty() results covers both cases: if neither is given or both are given, the check fails and usage is printed. The usage line needs to show the choice between the two flags.

Ordering is the subtle part. For each loaded extension, I run the whole scenario.entryCalls sequence before moving on to the next one. That keeps a single-extension run's stdout identical to what it prints today, so existing expectations still hold. The final unload goes in reverse load order, which is what a host doing proper teardown would do, and freeExtensions should likewise release the modules only after all the unloads are done. Whether the directory loader sorts filenames and how it treats files without an entry point is up to the new helpers. I still need to decide and check that: probably sorted names, which keeps the order deterministic, and skipping any file whose ReaperPluginEntry is missing rather than failing the whole run, which should match how the host treats such files. An empty directory probably gives no extensions and no error, and the run then just serves the loop. I'll need to confirm that this is the behaviour I actually want.

Other places that need updating: whatever scripts or tests call hostsim with --extension keep working unchanged. The printing of the state file, which uses `results`, now covers every extension's results concatenated in order. Any consumer that indexes into results by position has to be checked.

Tests should cover these cases. Neither flag, or both flags, gives exit code 2. A resource path holding two extensions prints entry lines for the first, then for the second, and the unloads come out in reverse order. A missing directory or an unloadable DLL produces the message on stderr and exit code 1. A single --extension run produces the same output as before.